The browser search dialog scans folders for browser executables on the UI thread and only lets the window breathe every so often. Long recursive scans make the dialog sluggish and cancellation feels delayed. The search should run without blocking the window, stay cancellable from the dialog, and still list every executable it finds.

Right now Bot1Click builds a TFileFinder for each folder and executable and runs it on the GUI thread. It relies on keepResponsive, which hooks OnFolder so that processEvents runs whenever more than 50 ms have passed. It also checks m_cancelled on every folder. Pumping events from inside a nested loop like that is fragile, because re-entrant clicks can land mid-search. Between pumps the window stays frozen. I'd rather run the finder off the GUI thread through the inBackground helper from catalogue/BackgroundWork.h. The lambda returns FoundFiles(), and the list is filled back on the GUI thread, so widgets are never touched from the worker. I need to check that inBackground returns the lambda's result. The lambda captures folder and executable by reference, so inBackground also has to keep the loop waiting until the work finishes.

Cancellation moves into OnFolder, which sets abort from m_cancelled. That flag is now read from another thread, so it becomes std::atomic<bool> in the header. keepResponsive and its header declaration have no callers left, so they go, along with their QElapsedTimer and QCoreApplication includes. A test should check that found paths still reach Lista unchecked and that setting m_cancelled stops a search partway through.